In the calculator's number fields the point key does nothing: the filter lets through digits, the comma and the minus sign, and drops '.' entirely. Users who reach for the keypad point therefore cannot type a decimal at all. The point should type whichever decimal separator is in force, a comma or a point. Separately, Down in the open diameter list currently closes the list and moves the focus on. It should instead walk the list as a desktop drop-down does: filling the field and stopping at the last entry. Only Enter should leave the list.

Today SayiFiltresi takes one character and returns it or a null. For '.' it returns null, and the window's key filter treats any null as "swallow the key". A pasted control character such as Ctrl+V (22) is also null, while backspace (8) and carriage return (13) pass. I want the filter to know the separator in force, so I am giving it that separator as a second argument. The calls that pass one character keep working, so the argument probably needs a default. A point maps to the separator. A comma still passes as a comma, even when the separator is a point. The key filter in the window then has three outcomes. A null result swallows the key. A result equal to the key lets it through. A different result is inserted into the target line edit, unless that edit is read-only, and the original key is swallowed. The separator is fetched through a callable each time a key is typed, not fixed at construction, so it follows whatever is in force at that moment.

The existing typing test mixed a '.' into "a-12E.+ ,5x" and expected "-12,5". Now that the point would type a separator, that expectation would break, so I drop the '.' from the typed string. I also pin the mapping directly: '.' under ',' becomes ',', '.' under '.' stays '.', and ',' under '.' stays ','. The Ctrl+V, backspace and Enter cases keep their current results.

For the diameter list, Down no longer counts as a leaving key. The window test that pressed Down to close the list and land on Sonuc now presses Return. It is renamed so that it only claims Enter leaves. The desktop tests drop Down from the loop of leaving keys. They gain walking cases instead: Down from an empty field gives the first entry, two Downs from 160 move two entries on, and Down at the end stays on the last entry, with Escape restoring the earlier text.